The puzzle generator's row fill writes random runs into a row and returns only the count of "#". FillRows then rescans the freshly written row cell by cell to count row blocks, update per-column "#" counts, and count column block starts. That second pass repeats work the fill already knows, since the fill knows exactly where each filled run begins and how long it is. Row filling is hot during generation, so the block and count bookkeeping should be done without re-reading every cell of every row.

Right now FillRandomRow draws a colour bit and run lengths from TRnd's bit pool, fills the row with kLetterFilled or kLetterEmpty, and returns the filled total. In FillRows, I then loop over the letters to find "#" cells that follow a non-"#" (the row's block count), and loop again to add each "#" to hashes[x] and to blocks[x] when above[x] is not "#". All of this comes from runs the fill has just produced: each run of "#" is one row block, and every cell in it is a column hit. So I have the fill report each filled run as (start, length). I make it a template on the callback so the lambda inlines, and I move its body into the header, which needs <algorithm> and rnd.h. The other option, a std::function parameter, would add an indirect call per run in the hot path. FillRandomRuns passes a no-op lambda.

The draw sequence must stay exactly as it is: one RandomBit, then RandomRangeFromBits(1, width / divisor), and then another draw only while width - j > 0. That way the same seed produces the same boards. Using bool for the colour in place of the 0/1 int does not change the output. Runs that touch the row's ends are handled without special cases, because a run always starts after a run of the other colour or at j = 0. In FillRows, I move the shortRow early return to after the counters are stored, which matches when it fires now. A test should check, for fixed seeds, that the board, FCounts and FBlocks are the same as the old cell-scan results, and that the callback's runs exactly cover the "#" cells.